The shared library exports every non-static symbol, including internal helpers that callers should not use. Its exported surface should be exactly what the public headers declare and nothing more. That gives callers a clear contract and keeps internals from leaking into the ABI.

Right now nothing marks which symbols the library exports, so every function with external linkage ends up in the dynamic symbol table. Internal helpers are currently declared with C linkage in the private header or locally in individual modules. These include channel-number lookups, the extended configuration parameter calls and the log-cache loaders. The plan is to build the library with hidden visibility by default and to wrap this public header, which declares CSSlongToAscii and CSSAsciiToLong, in a GCC visibility push(default) and pop. I use the pragma inside the whole extern "C" block, not an attribute macro on each declaration. That way every declaration in the header is covered without touching each prototype, and compilers that do not define __GNUC__ simply ignore it.

The other public headers need the same bracket. Any shared function that callers really use, such as getLanChanNumb or getRacExtCfgParam, has to move into the public header, or it will silently disappear from the library. The build needs a hidden-visibility flag, and probably a versioned SONAME as well. Tests should check that the public names still resolve by name through dlsym, that an internal symbol no longer does, and that loading by the SONAME works.